In this test, checking that the stations not being addressed received nothing is written as three near-identical verifications in a row. Sibling test files repeat the same pattern. The check should read as one statement over the set of stations, so it is easier to maintain and extend.

Right now, after Floor judge 0 finishes its queries and gets BEATRESPONSE for CLIENTBEAT, the test confirms that floor[1], floor[2] and beam each have an empty pending() queue. It does this with three separate QVERIFY lines. They say the same thing three times, and adding another station would mean another copy. I'll loop over a braced list of TestStation pointers instead: floor[1], floor[2] and &beam. The floor entries are probably already pointers, and beam is an object, so it needs its address taken. The loop calls QVERIFY on other->pending().isEmpty() for each one.

QVERIFY returns from the test function on its first failure, just as the separate lines did, so behaviour and order stay the same. One thing is lost: the failure message no longer names the station. I accept that for the simpler form. The same cleanup is going into the sibling test that checks bars, vault and beam.